On Windows, the self-restart writes Restart.bat either beside the executable or, when the executable sits somewhere its user cannot write (such as an install under Program Files), into the service directory. Both are folders that other accounts may be able to write, so what cmd finally runs could differ from what the window wrote. The restart script should always live in a folder that belongs to the running user alone, and the restart should still bring the program back in the same service directory. On other systems, the restart should behave as it does today.

Today the Windows restartProgram chooses the script folder itself. If no scriptFallbackDir is given, or the program's directory is writable (checked through the injected writable callback, or isWritableDir), Restart.bat goes beside the program. Otherwise it goes into scriptFallbackDir, which restartSelfIn fills with the service directory. The script runs in the folder it is written to. That extra parameter and the WritableFunction type exist only to make this choice, and the non-Windows overload carries both unused.

I want to drop the choice entirely. The script always goes into a folder of its own under this user's temporary folder. GetTempPathW returns the calling account's %TEMP%, which for a service is the service account's profile. I add a subfolder named with vorlanx-restart- and the current process id, so two windows restarting at the same time cannot overwrite each other's Restart.bat. I keep this folder in a small function, restartScriptDir, declared for Windows only, so tests can find the exact folder. A fixed temp subfolder would be simpler, but it brings the collision back. Keeping the writable probe with a temp fallback would keep the old placement in the common case, which is exactly what I want to stop.

There are edge cases. GetTempPathW can fail or return a length over MAX_PATH, and in both cases I return an empty path. restartProgram creates the folder with create_directories and treats an empty path or an error as a failure. It logs through link::debugLog and returns false without calling endProcess, so the caller keeps running, as the header promises. A Restart.bat left over from an earlier restart in the same folder simply gets overwritten by writeScript. Because cmd now runs in the temp folder, the relaunched program's working directory is that folder and no longer the program's own directory. restartSelfIn still passes --dir, so the service directory survives. For plain restartSelf I should probably check how the relaunch finds its directory; the directory rule elsewhere is also gaining a recorded data directory.

Other pieces have to change with this. The header loses WritableFunction and the two defaulted parameters, and its comments for restartProgram and restartSelfIn need rewriting. The non-Windows signature matches. Tests that injected a writable callback or expected the script beside the program must move to restartScriptDir. A test should pin down that the script lands there, deletes itself, and that the probe ran with that folder as its working directory. Cleanup has to retry removal for a while, because cmd and the started program hold the folder open until they exit.